The settings helpers that store and read values at a backslash-separated path still name their parameters in Spanish, while the surrounding code is moving to English identifiers. Rename those parameters to English across the helpers and their declarations so the code reads consistently. Keep behaviour unchanged.

Right now `locate`, `guardaValor` and `leeValor` take a parameter called `ruta`, and `guardaValor` also takes `valor`. `locate` splits that path on backslashes, skipping empty parts, and gives back an empty location when fewer than two parts remain. The two public helpers return early when there is no store or the key is empty. The header comments already speak of "the path" and "the value", so I am renaming the parameters to `path` and `value`, both here and in the header declarations. I am leaving the function names `guardaValor` and `leeValor` as they are. Callers elsewhere, such as the compactor tests, call them by those names, and renaming them would spread the work beyond this step.

This is a parameter rename only. Splitting, the early returns, `setValue` followed by `sync`, and the read through `value` all stay the same. No new test is needed. The existing settings round-trip tests should keep passing, which shows that behaviour did not change.